A printed report gets one empty line too many when the report text already ends in a line end, which is the usual case. The report "a", "", "b" prints four lines and then a fifth empty one, so the footer lands a row lower than it should. A report that ends in a line end should get exactly one empty line after it, the same as one that does not. An empty report should still print one empty line before the footer.

Right now reportPrintJob appends "\r\n" to the report and splits the result on "\r\n". For "a\r\n\r\nb\r\n" that gives a, empty, b, empty, empty. Five lines go into column 7, and the footer ends up at row 12. The trailing line end of the report closes line b, but the split treats it as the start of another empty line, and then the added line end adds one more. The fix is to split the report on its own and drop the final empty piece when the text ends in "\r\n". After that I append exactly one empty line for the added line end. An empty report must skip the split altogether, because splitting an empty string yields one empty item, and with the appended line that would make two. I also can't just drop the last split item every time: a report that doesn't end in "\r\n" would lose real text.

The test should pin the column-7 lines and the footer row for several inputs. "a\r\n\r\nb\r\n" should give a, empty, b, empty, with the footer at 8 + 3. "\r\n\r\n" should give three empty lines, with the footer at 8 + 2. An empty report should give a single empty line, with the footer at 8. To keep this short, I'll move the collecting of column-7 texts and the last item's row into a small helper that returns both, then compare pairs.